The reported link kind can go stale. Where no network service runs, Qt's network information backend never signals a change, so its first answer sticks: unplugging or plugging a link is never seen. The report should follow which links actually exist, while still naming the medium whenever a link is up.

Today currentLinkKinds asks QNetworkInformation first. If reachability is Disconnected it returns "none". If kindOfMedium gives a non-empty name for the transport medium, it returns that name. It reads the interfaces only when no backend instance exists or the medium gives no name. With Qt's GLib backend and no network service, the backend never signals, so its first reachability and medium answers are kept for good. A link that goes away still reads as the old medium, and a new link can still read as "none".

I want the interfaces to decide whether any link exists. So I compute linkKindsOf(allInterfaces()) first and return it at once when it is exactly {"none"}. Only when a link exists do I ask the backend for a medium. I skip it when it says Disconnected, since that may be stale, and fall back to the interface kinds. I do not drop the backend entirely, because NetworkManager still knows the medium of the default route better than a list of interfaces does.

A test should pin down three cases. With no interfaces, the answer is "none" even if the backend reports a medium. With a link up and a stale Disconnected, the answer comes from the interfaces. With a link up and a known medium, the answer is that medium.